When several instances of the same model are loaded, each convolution that folds a following scale or batch-norm into its weights keeps a private copy of the folded weights. Identical models therefore hold identical folded weights many times over, and memory grows with every extra instance. Instances whose folds come out the same should hold one copy between them. Separately, the convolution splits its work into blocks and slices by the number of processors in the affinity mask, not by how many threads the engine actually runs. When the two differ, the work is divided badly.

Today `KernelConvolution::Impl` reads the model's weights in place through `model_weights` until `fold_affine` is given a non-empty scale. At that point it assigns a full copy into its own `folded_weights` vector and folds the scale into it in place. `weights()` picks whichever is non-empty. The in-place read already avoids duplicating unfolded weights, but the first fold with a scale produces a fresh, instance-owned buffer. Two instances of the same model fold the same scale into the same weights and still end up with two equal buffers. That is the memory that scales with instance count.

I'll turn `folded_weights` into a `shared_ptr<const std::vector<float>>` obtained through `shared_values` from the shared-weights header. The member's comment says it is "shared by instances that fold alike". Because the buffer is const and may be held by other instances, I can no longer fold into it in place. Instead I build a local vector, fold into that, and then hand it to `shared_values`. The local vector starts from the current folded buffer if there is one, otherwise from `model_weights`. Mutating a shared buffer in place would silently change another instance's weights, so copying first is the only sound order. A second fold on the same layer starts from the previous folded values, and any other holder keeps the old buffer untouched. When the scale is empty only the bias changes. That path always passes a null weight pointer, and `weights()` falls back to the model's span, now by testing the pointer rather than emptiness. The bias stays per instance. `forget_prepared` still runs after every fold, so per-tap matrices derived from the weights get rebuilt. Whether those derived tap buffers should also be shared needs a separate look.

The thread count is a separate mismatch. `block_columns` and the slice sizing in the convolution loop divide work by `available_processors()`, the affinity mask. The parallel loops actually run on the runtime's pool, whose size is `cv::getNumThreads()`. I'll switch both to `engine_threads()`, which reads that pool size clamped to at least 1. That way block counts match the threads that will really take them, including when someone lowers the thread count.

Tests should check four things. Two instances of one model that fold the same affine end up pointing at the same folded buffer. Folding a second time on one instance leaves the other instance's weights and outputs unchanged. A fold with an empty scale never copies the weights. Outputs match the unshared behaviour exactly. It is also worth checking that changing the runtime's thread count changes how `block_columns` splits the work.